The show's parts file has no way to place the painted studio in a show. The studio scene with its live pen and mouse strokes can be built, but no part can show it. Parts should be able to name a "studio" layer so the studio appears on the timeline.

Today showLayerTypes fills a LayerRegistry that maps each layer name in the parts file to a LayerBuilder: the news players, the news picture and the existing sound and camera entries. There is no entry that shows the studio, so a part naming it would find no builder. The studio scene itself is created during DemoWorld's set-up and stored in ShowContext::studio, and the pointer goes into ShowContext::pointer. So a studio layer can reach what it needs through the context, just as the news layers use context.news.

The registry is the one place the code suggests for this, so I register "studio" to a LayerBuilder<StudioPart> next to the news entries and include its header. The context stays null until set-up step 4, so StudioPart probably has to cope with a null studio, or only run after the start-up. A test should load a parts file that uses a "studio" layer in the quiet world, which now writes an empty studio set, stroke font and brush, and check that it builds and plays.